The layer collection test is longer and more brittle than it should be. In the by-name and by-position lookup loop, one case that returns the wrong variant type stops the whole test, so the remaining index cases never report. Checks that belong together, such as a call's HRESULT and the value it returns, are spread over separate assertions. I want the test to keep its coverage, report every lookup case on each run, and read as compactly as the rest of the suite, which is being tightened the same way.

Right now each case with a layer in the item loop runs ASSERT_EQ on out.vt and on the QueryInterface result. An ASSERT returns from the test body on the first mismatch, so one bad index hides every case after it. It also skips the VariantClear for that case. I'll make the loop use only non-fatal checks. I query for ILayer only when the variant actually holds VT_DISPATCH, expect vt to be VT_DISPATCH or VT_EMPTY depending on whether the case has a layer, and compare the queried pointer with c.layer. I leave the QueryInterface result unchecked. If it fails, got stays null, and the pointer comparison catches that whenever a layer was expected. If a layer comes back where none was expected, got is non-null and that comparison fails too. Either way the loop keeps going.

For get_length, I join the HRESULT and the value into one EXPECT_TRUE. For get__newEnum and the As to IEnumVARIANT, I join them into one ASSERT_TRUE. The && short-circuits, so As runs only when the enumerator was returned. That check stays fatal because items->Next is called right after it and needs a valid pointer. The cost is that gtest no longer prints the two values that differed. I accept that because the same style is being used elsewhere, for example the GetTypeInfoCount check in the module test.

I also move the check that the out-parameter of the first Add is the same object as first. It now comes after the second Add. That does not change what it confirms, because the second Add passes nullptr for its out-parameter and leaves added as the first call filled it. The rest of the test stays as it is: the duplicate-name and null-argument cases, the enumerator's Next(3) returning S_FALSE, and the expected length of 2.